Spanish-speaking children often get the first letter wrong in ways that sound right: they write v for b, k or s for c, j for g, y for ll, or leave out a silent h. Today the suggestion ranking treats a first letter as right only when it is the exact same letter. So for Spanish, the intended word loses its first-letter credit and can fall behind worse suggestions or never be searched. The first letter should count as right when it sounds the same in Spanish. English should keep using the written letter.

The ranker compares joined[0] with typed[0] when it gives FirstLetterBonus. In the tree walk, every root child other than the typed first letter gets the stricter limit for a wrong first letter. It also breaks out of the loop at the first child that cannot reach the limit. A Spanish "vaca" typed for "baca" is therefore penalised twice. The sound knowledge already sits in the per-language EditCostRules, so I'm adding a sameStart function there. Spanish groups b/v, c/k/q/s/z, g/j and l/y, and lets a word-initial h match the letter that follows it. English compares the written letters.

The walk asks sameStart with just the child's single letter. For h that means "some h-word may match," which is why a one-letter h returns true. The early break can no longer stay. An alike letter may come after an out-of-reach one, so I keep a flag that skips only the non-alike letters. The ranker stores FRules per request. Tests should check that "baca" for "vaca" and "hora" for "ora" get the bonus in Spanish but not in English.